The script console's `conditions` command takes only the numeric values for kilovolts, beam current and beam size. An operator who has named column conditions saved in the column table (for example "Fe20kV") cannot call one up by name from a script. `conditions NAME` should look the name up in the table, ignoring case. Script checking should report a clear reason when the name is missing, the table is damaged or unreadable, or a stored value is not a number. On run, the stored values should reach the column, and the run's settings and model should record what was set.

The column table can already be read and parsed with CondParseTable, and a record found with CondFindRecord. CondReadTable, however, takes a routine name and reports failures itself. That suits the window, but a script check has to return its reason as text that it can prefix with "conditions: ". So I want a lookup that stays silent and returns false with a reason string. The cases are: the file cannot be opened, the table is damaged, the name is absent, or one of the four fields (takeoff, kilovolts, beam current, beam size) does not parse as a number. A missing file should count as an empty table, so the user gets "No column condition" and not a file error. The messages quote the trimmed name the user typed. For a bad field they quote the record's stored name and the field, e.g. "Bad" holding "20kV" as its kilovolts.

Setting the column is the second half. RealTimeSetConditions already decides between sending the string and sending the values. I wrap it in IOGuarded and clear c.ierror first. Only if it succeeds do I copy takeoff, kV, current and size into both c.settings and c.model.column. I also set ColumnConditionMethod to 0 or 1, and for method 1 store the trimmed name as ColumnConditionString. A later numeric `conditions` then resets the method to 0, so later counts use the values and not a stale name.

The script command still needs wiring to these two pieces, which probably lives in the script code. The test should pin down several things. Check should fail before the table exists and pass after. The bad-field message should be exact up to the path. Without column-condition support, execution should journal SetConditions with values and leave the method at 0. With support present, it should send SetColumnCondition with the name and leave the method at 1. The numeric form should then return the method to 0.